Today the server stops only when its data directory's lock file is no longer the one it holds. When a request finds the directory's commit journal changed outside the server, meaning another server or an operator now has the directory, the server keeps going and keeps writing. It should stop at once with one log line. After that nothing more should be written, including anything that ending its connections would write, because another server may own those files by then.

Right now Server holds a `storage::DataDirectoryLock*` from ClaimDataDirectory. OwnsDataDirectory asks the lock's Lost() at each new connection and on the lockCheckMs timer. Besides OwnsDataDirectory, the endpoints' ServingGate checks only `!lost_`. The lock cannot report a journal that changed outside the server; only the data service finds that, when a request opens or uses the journal. So I have ClaimDataDirectory return the DataService, and the server asks the service, whose Lost() covers both causes and keeps the first reason. A new Serving() returns false as soon as GivenUp() is true, even before the loop has said anything. After each round of the loop, if GivenUp() is true, I call OwnsDataDirectory so the one line is logged and the loop stops now, not at the next timer tick.

Watching only the lock would miss this case. Adding a second pointer next to claim_ would split one "no longer ours" state into two. Data requests must also not log after the give-up, so the server's line stays last. A test should change the journal during a request and check three things: exactly one line is logged, no further journal or table writes happen, and no new connection is served.